Printing the S-21 11/23 sheet can only cover publishers' records today. There is no way to print the congregation's totals records: the summed records for publishers, auxiliary pioneers, regular pioneers and special pioneers. The wanted outcome is that the record filter also accepts "congregation" alongside "unassigned". With --all it should print each totals record on its own page, in a fixed order. With --name it should pick them by name prefix. Combinations that make no sense should fail with clear messages and write nothing, and the help text should mention the new filter value.

The CLI test file already checks record selection. It runs the print command with --all, --filter and --name, writes the drawing operations as a listing, and compares the first text of each page with the expected card names. Further down, near the PDF layout tests, there is a ListedText struct, a PdfWord struct and a ListedTexts parser. ListedTexts reads each `{"op":"text",...}` line of a listing into its text, reference point and alignment.

The congregation's totals records need their own selection because they are not publishers. They exist only on the 11/23 sheet, so the filter has to be tied to that form. I have to check that the filter value is only honoured together with --form 11/23, or with settings that already choose the sheet. Otherwise the user should get a message that names the form the settings choose.

For the test, comparing the first text of each page does not fit. A totals sheet probably does not start with the record's name the way a publisher card does. So I search the whole listing for the four labels: "Verkündiger (Summe)", "Hilfspioniere (Summe)", "Allgemeine Pioniere (Summe)" and "Sonderpioniere (Summe)". I collect them in drawing order. With --all the result must be exactly those four in that order, one page each. With --name=hilf it must be only "Hilfspioniere (Summe)". That pins down both the order and the case-insensitive prefix match.

This needs ListedTexts earlier in the file. I move the two structs and the parser up next to Lines and FirstTextOfEachPage and take them out of their later position. PdfWords stays where it is and still sees the structs. Moving them is better than writing a second parser, since the regex with its escape handling should live in one place.

The error table gets four cases, and each must exit with status two and write no PDF. The first is --publisher 3 with the congregation filter: a publisher index does not name a totals record, so the message says "--publisher takes a publisher's record index". The second is the filter with --form 10/15: "--filter congregation is for the sheet S-21 11/23, not for --form 10/15". The third is the filter with no --form while the default settings choose the card. The message starts "the settings choose the card S-21 10/15 (give --form 11/23", and I match only that prefix so the wording after it can vary. The fourth is --name Meier when no totals record has that name: "no totals record's name begins with 'Meier'". Meier is probably a publisher in the test data, which is exactly why it must not match here.

The help test gains a check that the output contains "unassigned or congregation", so the documented filter values stay in sync with what the program accepts. The option parsing, the record lookup for totals and the help string change in other files and still need to be written to match these expectations.